Several test helpers each build their own null-terminated argument vector for posix_spawn by hand. Some take pointers with c_str and a const_cast, others with data() on a mutable copy. The tests should share one helper that produces the spawn argument vector, so the copies stop drifting apart.

Today RunProgram in the shared test utilities walks argv, pushes const_cast'd c_str() pointers into a std::vector<char*>, appends nullptr, and hands args[0] and args.data() to posix_spawnp. The same four lines appear in the terminal runner, in StartZef, in the password test, and in the two dnsmasq fixtures. The ones that use a.data() need a non-const Words, while this one casts away const. I want a single function next to RandomBytes and RunProgram, declared in the utilities header, taking a const std::vector<std::string>& and returning the vector with its trailing null. The callers then replace their loops with one call. Words is probably a std::vector<std::string>, but that still needs a look so it binds to the const reference.

The returned pointers are only valid while the source argv lives and is unchanged, so the header comment must say so. Every caller keeps argv alive across the spawn, so none of them should be affected. Taking a const reference and const_casting matches what posix_spawn expects; it does not write through the pointers. There is no new behavior to test beyond what the existing spawning tests already run. Still, a small check that the result has size argv.size()+1, that the last entry is null, and that each pointer compares equal to the word's text would pin the contract down.